The numeric display component states its starting values twice: once where a new display is set up, and again as the defaults in its published property table (digits, spacing, style, alignment, min, max). It also re-declares every property and event it only inherits, such as Align, Anchors, Hint, Visible and the mouse and drag events, each with its own accessors and default. These copies can drift apart, and then a form file stores or drops values wrongly. Each default should be stated once and the inherited items taken from their base, while saved forms read and write exactly as they do now.

Right now the TKxDisplay constructor assigns FDigits = 4, FValue = 0, FSpacing = 2, FStyle = tns7x13, FAlignment = tnaCenter, FMin = 0, FMax = 9999, and false for FLeadingZero, FZeroBlank and FSignCell. PublishedProperties for TKxDisplayNum then repeats 4, 2, tns7x13, tnaCenter, 9999 and 0 as literal defaults. Nothing ties the two together. If someone changes the starting digit count in one place only, a fresh display would start at one value while the table believes another is the default. The streamer would then leave out a value that is not really the default, or write one that is.

My fix is to name those defaults once, as static constexpr members on TKxDisplay. The header's member initializers and the published table both use them, and the constructor body loses its assignments. FSignCell becomes kDefaultMin < 0 rather than a bare false. With a minimum of 0 that is still false, but it stays right if the default minimum ever goes negative. I prefer class-scope constants to a free namespace constant like the panel's kDefaultMoveWinParent because these belong to the display and the table reaches them through T. A comment in the table explains why Value is read last, after Min and Max, and I keep that ordering with ReadLast.

The second duplication is the tail of the table. Transparent, Align, Anchors, Constraints, Color, the drag settings, Hint, ParentColor, ParentShowHint, PopupMenu, ShowHint and Visible are all inherited. The display redeclares each one with its getter, setter and a default that probably matches the base, and it lists thirteen events by hand. TPanel's table is being moved to re-publishing inherited entries by name and to event groups such as kMouseEvents and kFocusEvents. I do the same here, with kDragDockEvents and kMouseEvents. Re-publishing by name keeps the accessors and storage rules in one place, the base. The alternative is to keep the explicit Bool and Enum calls and only swap literals for constants, but that leaves the accessor duplication in place.

Where the display differs from its base, I override only the default. AutoSize keeps its default of true, since the constructor forces it on. Color keeps clBlack and ParentColor keeps false, matching the SetColor(clBlack) and SetParentColor(false) calls in the constructor. The old Color entry had no stored-when rule. The inherited one probably does, since TPanel's had StoredWhen(&T::IsColorStored), and a rule tied to ParentColor could behave differently here. So I ask for StoredUnlessDefault explicitly, which stores Color exactly when it differs from clBlack. I still need to check that Default applies only to the most recently published name. It must not spill over to the whole group before it, or Transparent and Anchors would pick up clBlack or false.

The edge cases are ordering and coverage. The names should come out in the same order as before, so form files written before and after are identical. Someone has to confirm that kDragDockEvents expands to exactly OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag, and kMouseEvents to the three mouse events. DragCursor's crDrag, DragKind's dkDrag, DragMode's dmManual and Anchors' left and top defaults now come from the base, and I need to confirm they match. The header has to gain the constants and initializers together, since the constructor relies on them.

A test should build a fresh display, stream it, and check that none of the changed properties is written. It should check that each published default equals the value the new instance reports, for Digits, Spacing, Style, Alignment, Min, Max, AutoSize, Color and ParentColor. It should check that a non-black Color is stored. It should compare the full property and event name list, in order, against the previous list, and check that a saved Value outside a default range still reads back unchanged.